When a reply echoes a request inside one of its string values, secret members of that request keep their values in the logs. An example is {"consulta":"{\"sesion\":\"ff00\",\"clave\":12}"}, where the session token and the password pass through unmasked. These embedded members have escaped quotes. Session tokens and passwords must be masked there as well, quoted or not, so no log sink keeps them.

MaskJsonMembers walks the text by its plain quote characters, tests each member name with `secret`, and masks the value. That already covers a reply nested without escaping. When a request is serialized into a string, its names and values sit between \" pairs instead. The scanner treats the whole escaped object as one string value and never looks at the names inside. I want a second pass over `out` once the main loop has finished. It searches for the two-character sequence \", reads the name up to the next \", skips blanks, and requires a colon. If `secret` accepts the name, it replaces the value. A quoted value runs up to its closing \". A bare value such as 12 runs up to the first comma, brace, bracket or backslash.

Either way the value becomes \"*****\" and `any` is set. Running this on the output of the first pass keeps both passes simple and apart. If a name has no closing \", the pass stops. A value that never closes masks to the end of the text. The unit test should check the escaped sesion and a bare clave. The logs test should print the area around any leak so failures are easier to read.